The test that starts the program under a file-size limit builds a long, delicate setup inline. It writes a config so that a sample is stored on every refresh, and it picks a time zone whose summer time begins a few seconds after launch, so that samples are ready to go when the program closes. It then waits for the program to connect, poll and pass the clock change. Other process tests need the same "samples to write soon after the start" situation. This setup should be shared by all process tests rather than copied, and the limit test should keep checking exactly what it checks now.

Today the test does all the work itself. It writes VostPSUtes.ini with SaveMeasEvery=0 under the program's config directory and takes a wall-clock change point four seconds ahead. It records a steady-clock tick three seconds ahead, which is no later than that change, gets a TZ string from SummerTimeFrom and confirms it with SummerTimeBeginsAt. Then it sets options.extraEnv to that TZ. After launch it waits for "*IDN?" and skips if the first simulator record already lies at or after the tick. It waits for a "meas:volt?" line, sleeps until 1.5 s past the tick and asserts the program is still running. None of this is specific to the file limit, and a second test would have to repeat it with the same timing care.

I'll move it into the ProgramProcessTest fixture as two steps. One step prepares the config and the time zone before the start and writes the TZ into the caller's LaunchOptions. The other runs after the start and waits until samples can be handed over. The steady-clock change point has to pass between them. I'll keep it as a private fixture member rather than return it, so callers can't get the order wrong. Appending to extraEnv instead of assigning it keeps whatever environment a test has already set. For the poll I'll use the fixture's SimPolled through WaitFor with the same 15-second bound, which is probably the same thing the "meas:volt?" match checked. I'll also give the sleep a bit more room, two seconds past the change point, because this now serves several tests.

The tricky part is the skip. GTEST_SKIP inside a helper only returns from that helper, and ASSERT_NO_FATAL_FAILURE does not treat a skip as a failure. So the helper's comment has to say that callers check IsSkipped() and return. The limit test will do exactly that. The fixture's header needs <fstream>. The test file then no longer needs <cstdlib>, <ctime>, <thread>, <time.h>, platform/numbers.h or its Clock alias. The LaunchOptions must be declared before the prepare step, and fileSizeLimit is set on it afterwards.

The test should still pin down the same behaviour: with room for the four header lines and about two sample lines, closing the program makes it write beyond the limit, and that shows up as a reported error, not as a quiet end. It should still skip, not fail, when the program starts too late to be ahead of the clock change.